Lambda bodies in the state-threading tests are laid out differently from the formatting used elsewhere in the project. Their opening brace sits on its own line after the capture list instead of on the same line. The file should match the project's formatting rules so that running the formatter makes no changes. This keeps diffs quiet and reviews focused on behaviour.

The tests in this file start an audio thread, a worker thread and a host-thread lambda. In each case the lambda's opening brace sits on the line after the capture list, and the lambda is written straight after `std::thread` or assigned to `const auto`. The same pattern, along with some continuation-line alignment, shows up across drawing code and other tests, so this is most likely one formatting pass over the codebase rather than a local fix. I will move each brace onto the same line as the lambda introducer and leave the bodies alone: same captures, same loops, same atomics.

This is whitespace only. The tests themselves, IsSerialisedWithTheMessageThreadWhileAudioRuns and CompletesWhenNothingPumpsTheMessageThread, must behave exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards gives no further changes. I will not reflow anything outside the lambda openings here, because hand edits that disagree with the formatter would just be undone on the next pass.